When a parse block with keep rules is repeated in the frameless counting path, every kept match looks up the collect target again and stores its insertion index back, once per step. No code runs between these steps, so the target cannot change between them. The repeated lookup and store is wasted work on a hot loop. The target should be found once, at the first keep. The insertion position should carry across steps and be written back once when counting ends, with the same collected results as today.

Today frameless_step runs one pass over the block's rules. For every rule with keep, it calls collect_target(e), passes the result to keep_range, and hands the returned index to store_insert_index. count_block_directly calls frameless_step in a loop until NO_MATCH, until the maximum is reached, or until a step makes no progress. So in a repetition like some [keep ...] each iteration repeats the target lookup and the store into the collect's frame. Nothing in between can run user code, so the collect is the same on every step and its index only moves forward through keep_range.

I'll keep the target in a std::optional<Target> owned by count_block_directly and pass it into frameless_step by pointer. At the first keep I fill it from collect_target. After that, each keep writes its result into target->insert_at, and the next keep reads it from there instead of from the frame. When the loop finishes, the caller writes insert_at back through store_insert_index once, and only if some keep actually fired. I leave target empty until then, rather than looking it up before the loop, because a block may have no keep, or none that matches. In those cases there may be no collect frame to read, and the frame must not be touched. The break on NO_MATCH restores e.in.pos but leaves keeps from earlier successful steps in place, as it does now. The single store after the loop has to cover that case too.

A test should repeat a frameless keep block several times into one collect. It should check that the collected values and their order match the current behaviour. A rule or insert that follows the loop should still land at the right index. A repetition whose keep never fires should leave the collect unchanged.